The text document can be created empty, but it cannot yet open, save, reload or close a file on its own. None of that lives in the core document, so it cannot be tested without Windows. I want the document to handle its files itself: open, save with backups, Save As, reload, insert another file at the caret, save an encrypted copy, and ask about unsaved changes before closing. A missing file should open as an empty document under its name. A file that cannot be read should fail with a message and leave the document untouched.

Today CTextDoc talks to the main frame through DocumentListHost, which has only two calls: AddDocument and RepaintFileTabs. The constructor takes the settings and that optional frame. OnNewDocument appends one empty line, sets the line end to CRLF and registers the document with the frame. There is no path from the document to the disk, to a message box or to a progress bar. That is why opening and saving cannot move into this class yet. The cipher key is also just a bare 17-byte array member, with no cipher object beside it.

Files need a lot more from the frame. It has to update the window captions and the file tab, add to recent files, refresh a favorite entry, and offer Save All from the close prompt. It also has to pick a scheme and check for a tool by extension key, show a progress meter, and look up translated interface strings. I could add a second host interface next to the list one. But only the frame and the tests' FakeFrame implement it, so I will widen the one interface and rename it DocumentHost. It also gains RemoveDocument for closing. The disk and the dialogs are separate concerns, so they come in as two more optional constructor pointers, FileSystem and Prompts, which tests can fake. Prompts grows yes/no, save-changes, password and Save As questions.

ShowProgress may return nothing. The load or save must then run without a meter rather than fail. GetInterfaceString returns an optional value, and a private Text helper falls back to the built-in message text when no translation exists. Report formats the message with the path and shows it as an error. It is quietly skipped when no Prompts object was given, and OnOpenDocument simply fails without a FileSystem.

OnNewDocument and the missing-file case need the same empty document, so I will factor that into MakeEmpty. MakeEmpty clears the contents, adds one empty line, sets CRLF, clears the modified flag and registers with the frame. Registration must not happen while m_bReloading is set, because a reload must not add the same document twice. On open, a missing file yields an empty document and success. Any other open error reports "cannot open" and returns false before anything is touched. Files larger than kLargestFile, which is 1 << 30 bytes, are refused. LoadFile distinguishes Loaded, Cancelled and Failed, because a user cancel is not an error to report. For encrypted saving, the suggested name replaces the extension with ".crp". A dot counts as an extension only when it comes after the last slash or backslash, so a dotted directory name is left alone. If SaveEncryptedAs fails, the document keeps its old path and its encryption mark.

Outside this header, the implementation goes in a new source file. The constructor has to store the two new pointers, and OnNewDocument has to call MakeEmpty. The existing FakeFrame test double must implement the wider interface and record every call except HasTool and GetInterfaceString, which only answer. It should also hand out a recording progress meter. FakePrompts, currently private to another test, should move to a shared support header so the document tests can use it too.

Tests should cover several cases. Opening a missing path gives one empty line, is not modified, and registers once. A reload does not register again. An unreadable file reports a message and leaves the lines as they were. An oversized file is refused. SuggestEncryptedName should handle names with and without an extension and a dotted directory. Interface strings should override the default text when present. A failed encrypted save should leave the path and the encryption mark unchanged. Progress should be driven through the meter when one is given.